When a logger's upload overlaps samples that are already stored, the server decides what to drop by timestamp alone. A sample whose value differs from the stored one at the same time is discarded as a duplicate, so corrected or changed data is lost. A plain resend of stored samples also rewrites the logger's latest state. A late or gap-filling upload can overwrite the per-channel newest values with older ones. Overlapping samples should be kept when their values differ and skipped only when identical. Repeats and older uploads should leave the latest state alone. The run should report how many samples it wrote and how many were already held.

Today `FreshRuns` builds the posted sample times, shifted onto the series' clock, and asks `HeldRecordTimes` for each channel whether a stored block covers each time. A sample counts as held when both channels cover its time. The held samples are cut out, and the rest is split into runs that `StoreRun` merges through `LoadNewestBlock` and `Decide`. After that, `Run` always opens a second transaction and updates the latest logger information. The cause of the loss is plain: coverage by time says nothing about content. A re-recorded or corrected value at a stored time is treated exactly like an identical resend.

So the comparison needs the bytes. For each channel I pass the posted records, 2 bytes each, with their times, and get back one of three answers per record: the same record is stored, a different record is stored, or nothing is stored. A sample is held only if both channels report the same record. It is changed if either channel reports a different one. Records later than the device's newest stored time cannot match anything. So I fetch that newest time once, from the channel rows and the newest index block, and cap the lookup span with it. An upload that only extends the series then costs almost nothing.

Changed samples cannot go through the normal merge. `Decide` probably fits a run onto the tail of the newest block, and has no place for samples that fall inside a stored block with different values. Left to it, they would likely be trimmed or misplaced. So each fresh run carries a flag saying whether any of its samples changed. `StoreRun` skips loading the newest block for such a run and starts a new chain, the same way the merge treats a changed run. I also set `w = p` for the new-chain case before the switch, so the written count can be taken uniformly. That count is zero when the action is `kNothing`, and otherwise it is `w.count` at decision time. `StoreRun` returns it.

`Run` adds these counts up into a stored total and sets the held total to the posted count minus the stored total. Samples that were not written are exactly the ones whose bytes the stored blocks already hold, whether they were dropped before the merge or trimmed by it. If nothing was stored, the post says nothing new about the logger, so `Run` returns before the latest-info transaction. Both totals are reset at the top, so an empty post reports zeros. A body that contradicts itself still goes through whole, with the changed flag false, and the merge is left to refuse it.

Separately, `UpdateLatestLoggerInfoCh` has to stop letting an older upload overwrite the newest state. I add `rec_last_data_time` to its select and skip the channel update when `currentUnixTime` is not later than that value. This probably pairs with a companion path that computes stored and held counts the same way, and the held-records helpers change in their own file.

Tests should pin several things down. An exact resend stores zero, holds everything, and leaves the latest info untouched. A resend with one altered value at a stored time is written as a new chain, and only the fresh or changed runs are counted as stored. A post that partly overlaps and partly extends stores only the extension. A late gap-filling upload adds its samples but does not move the per-channel newest values. Changes in either channel alone must count as changed.